When a second client saves a keyed config file that another client wrote after it was loaded, Save refuses. But it reports the same "cannot open" result it uses for real open or write failures, and it shows its own "changed since read" message. Callers cannot tell the two cases apart. The sheet that saves should be able to explain the refusal itself. The refused save must still write nothing and keep its changes.

Today Load collects each line it reads, except an empty one from a read that did not succeed, into a vector and passes them to m_Version, a CServerFileVersion. If the open fails with not-found, Load records that the file was missing. Save then asks m_Version.IsCurrent by rereading the server file while holding the claim. On a mismatch it drops the file unclosed, shows IDS_FILE_CHANGED_SINCE_READ itself and returns kFileResultCannotOpen. That return value collapses two different situations into one. The check is also a separate read rather than part of the write. I'd rather let the host file do it. I store the version string GetVersion reports on Load, including when the open fails, so a missing file also has a version. Save then calls ExpectVersion before PrepareWrite, and the close reports kFileChangedSince when someone wrote in between. That keeps the comparison with the write and lets me drop m_Version, m_WrittenLines and the server_file_version include.

On kFileChangedSince, Save returns a new result, 3, with no prompt, and the modified flags stay set. On a successful close I store the new version so a later save builds on my own write. If m_strVersion is empty because it is unknown, the save writes whatever is there. Callers that show the refusal need a look, since Save no longer does. The two-writer tests should expect result 3 and an empty message list. They should also check that the other client's text stays, that IsModified is still 1, and that the file someone created meanwhile is not replaced.